The CSV tests and the matrix reader tests each carry an identical test fixture: a temp folder, tracking turned on, a registry snapshot, the put/read helpers and a teardown that checks for leaks. Collapse the duplication into one shared fixture, so that a change to the setup only has to be made once.

Today DataCsv and DataMatrixReader each derive from ::testing::Test and declare the same members: TempDir dir, TrackingScope tracking{true}, RegistrySnapshot before, a put helper that writes content into the temp folder, a read helper that captures output around read_matrix into a RealRead, and a TearDown that calls expect_registry_back_to(before). The copies will drift apart. The shared test support header already defines RealRead and CapturedOutput, so it is the natural place for a MatrixFileTest base class. That header will need to include the matrix reader header and the numeric test support header so that read_matrix and the registry helpers resolve there.

DataCsv then has nothing of its own left and becomes an empty subclass. DataMatrixReader keeps its read_text helper and the other text-specific members but drops its copies of the shared ones. I am keeping the base's TearDown as it is, so the leak check still runs after every test. No test bodies change. The existing tests passing unchanged is the check here, and that includes the registry check in TearDown.